Saving a measurement from the dialog is slow on long series. For every channel it fetches each point one at a time through the plot's getters, copying the whole history before the export even starts. The saved file should come straight from the stored points, without that per-point copy, and should match what the recorder and export code read.

Right now savemeas::channels walks every channel of device -1 and calls plot->getChTime and plot->getChMeas once per point to build its own time and meas vectors. It sets plottedStart to the first plotted time, or to the first raw time when nothing is plotted. It marks pointError when getChMeasStr returns "--". For a week of sweeps that is a lot of virtual-style calls and a full copy of data the store already holds. The recorder and the export are being moved onto zorPointStore, so the dialog should read from the same place.

I'll drop the local helper and call zorResultExport::channelsOf(plot->store(), -1). That shares the store's QVectors implicitly instead of copying them, and it takes pointError straight from the channel flag rather than comparing display text. plot->store() probably needs adding to QwtZOR, so I still need to check that. When findDev returns nothing I get an empty vector, and the existing "no data" message covers that case. A test should check that the saved rows, plottedStart and dim match the old output, and that a channel with pointError gets no values.